The code and tests translate 规格 (SpKg, the ZlKg lookup) as "specification". In this domain it is a product's model or size variant, so the English misleads readers. Comments and test names should call it "model (规格)", with the same wording used everywhere.

The word "specification" appears in several places. It describes SpKg in the ZlSpInfo struct, the Variant struct in DemoCatalogue, the DemoData fill description, a row name in TstMasterData::lookupAddRenameDelete_data, and a comment in TstDemoData::smallFill. All of these refer to the same ZlKg lookup, which the UI caption calls 商品规格管理. I want one consistent term, "model", with the Chinese 规格 beside it where the field is defined or documented, so a reader can map the English back to the schema and UI. I am not renaming any identifiers such as SpKg, ZlKg or the spec member, because those follow the database columns.

In smallFill only the comment changes. The queries and their expected counts stay as they are, so the test still pins the same behaviour. The data-driven test row is renamed to "3 models". Its table, column and caption values do not change. Afterwards I should grep for any other "specification" wording that still needs a look.